With a document open, several of the text and score import commands (IDs 33174, 33280, 33419, 33281, 33087) show as unavailable in the editor frame. They should be enabled whenever a document is open, so users can import into it, and a test should guard this.

The frame's command state for these imports probably comes from a documents command table. Any import command not listed there falls back to disabled, even with a document open. That is why the user sees greyed-out entries. The fix belongs in that table, which still needs a look. The frame's CommandStateOf is the query that reflects it, so the test should go through that and not call the import code directly. Trying the import handlers would not show whether the menu actually offers them.

The test opens an EditorRun on a freshly written document, "Suite.btxml", in the test home. It checks that each of the five command IDs reports enabled, and it streams the ID with each failure so a missing entry is easy to spot. It lives with the other ShellWindows tests and needs the EditorRun header included. The MusicXML model tests added alongside cover what an import produces. This test only pins down that the commands are reachable.